A new shop starts with an empty list of stock change types and an empty list of income/expense types. Only payment modes come pre-filled. An owner then has to type the common kinds by hand before recording anything. Those kinds are loss, overage, internal use and gifts, plus rent, utilities, wages and other income. A fresh shop should already hold four such kinds of each, and the shop should be free to delete them like its own.

Today a fresh shop's TypeList holds only the built-in payment modes PM001 … PM005. The grid test for the type lists expects 6 rows for payment modes and 1 for the other kinds. The add-key data expects the first new keys to be "1"/"2" for income/expense and "qtct01"/"qtct02" for stock changes. Once the shop's setup seeds four common kinds of each, those kinds take the first four keys. So the next keys handed out become "5"/"6" and "qtct05"/"qtct06", and this grid test has to follow.

The seed entries must not be marked built-in, so the shop can remove them. That is checked in the type-list tests that change with this, not here. In this grid test I update the expected row count so the non-payment kinds give 5 instead of 1, and I add a short comment saying why. The payment-mode figure of 6 stays as it is. The footer's "共有记录" count already comes from the row count, so it follows on its own. I only touch the income/expense and stock-change rows in the key-sequence data. The payment-mode row keeps PM006/PM007.